The Sunken Crypt entry test no longer matches the area layout: the crypt entrance and the grave patch where the dead rise are now placed elsewhere. The test should walk the party to the current entrance and expect the dust effect at the patch's current spot, so it keeps checking the quest.

Today the script tags temple_key_assigned at tick 2 and moves the party to 58.75 38.75. At tick 8 it moves the party to 58.75 8.75, which was the crypt entry. It then expects, at tick 10, the journal line, then the dust smoke effect at 28.75 31.25, followed by the quest-completion and experience lines. With the entrance and the patch relocated, that tick-8 move probably no longer reaches the entry trigger, and the effect position is stale. So I am pointing the tick-8 move at 91.25 11.25 and expecting the dust at 16.25 36.25.

I would rather keep the exact expected report than loosen it to a pattern. The precise coordinates are what catch a patch that is misplaced or never fires. The timing, seed 3, 16 ticks, the tick-2 steps and the 150xp quest lines all stay the same. I still need to check in the area data that 91.25 11.25 really falls inside the entry trigger. I also need to check that the first waypoint still gives a clear path there, so the tag gets set on tick 10 as the expected output demands.